Three ribbon buttons do nothing when clicked: the fast-moving items report, the member rating report and the debt (utang) data screen. Their forms exist elsewhere in the project, but the ribbon has no wiring that opens them. Users need these buttons to open their windows as child windows inside the main window, the same way the other report buttons already do.

The ribbon wiring table in `ribbonWiring()` maps each button's object name to a `WiredButton` built by `window(OpenWay, factory)`. Report buttons such as `BtnLapBuang` and `BtnLapSo` are wired as `OpenWay::Child`, while entry screens like `BtnBuang` use `OpenWay::Entry`. `BtnFastMoving`, `BtnRM` and `BtnUtang` have no entry in the table, so clicking them probably does nothing. The fix is to add three entries that construct `TFFastMoving`, `TFRatingMember` and `TFdataUtang`, plus includes for their headers. I need to check the header names and the exact class spelling, since `TFdataUtang` has a lowercase "d" that differs from its neighbours.

These are reports and a data view, not transaction entry forms, so `OpenWay::Child` fits better than `Entry`. That matches how the other report and data buttons are wired. I should also check that the ribbon's button object names exactly match the three keys, because a typo would fail silently. A test should look up each of the three keys in `ribbonWiring()` and confirm that clicking each button opens one child window of the expected type.